When a profiler list file already holds the largest int as an id, asking the list for a new name's id computes one past the maximum and overflows. That gives a bad or clashing id. New names in such a file should still get unique, valid ids that every program sharing the file would pick the same way.

Today getId returns the stored id for a known name. For an unknown name it takes maximumId + 1 and sets maximumId to that id. Since enter raises maximumId to whatever the file holds, a line like "2147483647;top" leaves maximumId at INT_MAX, and the next new name overflows. Wrapping or failing are both bad. Instead, when maximumId is INT_MAX, I'll give the new name the lowest non-negative id that no name uses. I find it by collecting the values in idsByName, sorting them and walking up from 0. It is deterministic from the file contents, so programs sharing the file pick the same ids. maximumId must then only move up when the new id is larger, so it stays at INT_MAX.

The test loads a file holding INT_MAX, 0 and 2. "new" should get 1, "newer" should get 3, and asking for "new" again should return 1. getMaximumId should stay INT_MAX and getName(1) should give "new". After store, the file should hold "1;new\n3;newer\n2147483647;top\n2;two\n0;zero\n", which pins the written order as well.